Translation lookups in the main form still pass bare numbers such as 119 and 115 to the translation controller. A reader can't tell which message is meant, and a wrong number fails silently. The lookups should name the message they want, the same way the rest of the codebase is moving to named text identifiers.

In the main form, SettingsNotSavedText fetches text 119 and appends the path of default.ini to it, or shows the path alone when the text is empty. RefuseWithoutPort shows text 115 when the connection settings have no port name. Both calls hand Ctranslationcontroller::GetString a raw integer, and only the name SettingsNotSavedText hints at what 119 says. Other files are being switched to TextId names such as ConfigurationSavedTo and FileOfAnotherDevice. This file should follow, so it doesn't stay the odd one out.

I'll include foundation/TextId.h and replace the two numbers with TextId::SettingsNotSaved and TextId::NoSerialPortChosen. The fallback to the bare path and the early return when a port name is set stay as they are. The one risk is a mismatch: each name must map to the same number it replaces (119 and 115). That mapping lives in TextId.h and still needs a check there. GetString must also accept the enum the way the other callers use it. A test should pin SettingsNotSaved to 119 and NoSerialPortChosen to 115, so the messages users see don't change.